The ext4 and EROFS image builders each repeat the same opening steps before planning a tree. They check that the folder to pack and the output's folder exist, decide whether the partition has records, and refuse a folder whose own name has records when the requested name has none. They then load the records and labels. Their request structs also repeat the same folder, output, configDir, name, sparse and fileContexts fields. This duplication lets the two builders drift apart. I want one shared definition of the common request and of these start-of-build checks, so both file systems behave identically.

Right now the header has a TreeBuildSource with folder, configDir, name and fileContexts. It exposes LoadTreeSources, which takes a separate `recorded` flag, and RefuseToIgnoreFolderRecords. BuildExt4 and BuildErofs each check the folder and the output's parent with PathKind. Each then computes HasPartitionRecords and calls RefuseToIgnoreFolderRecords when there are no records. Each builds a TreeBuildSource by copying fields out of its own request and calls LoadTreeSources. The two request structs redeclare folder, output, configDir, name, sparse and fileContexts with the same comments.

I'll turn TreeBuildSource into TreeBuildRequest and give it output and sparse as well, so Ext4BuildRequest and ErofsBuildRequest can inherit from it. That lets the builders pass their own request straight to planning, with no copied struct that could fall out of sync. A single StartTreeBuild then does the existence checks, works out whether records exist, applies the folder-name refusal and loads the sources. It records `recorded` in TreeSources, so callers read `sources.recorded` instead of carrying their own flag. LoadTreeSources and RefuseToIgnoreFolderRecords become internal helpers in the implementation file. The alternative is to keep the copy-in struct and only add a helper, but that still leaves duplicated fields. PlanTree's parameter type changes to match, and the Planner holds a TreeBuildRequest. The EROFS header needs to include tree_plan.h, and the ext4 header probably does too.

Tests should pin down three things for both builders. A missing folder and a missing output folder must fail with the same messages as before. A folder named after a recorded partition must be refused when a different name with no records is given. A recorded build must still use the recorded parameters. It is also worth checking that sparse still follows either the flag or the recorded stored_format.